A page loaded over https can still name a search description that is fetched over plain http from the same host, and a redirect can move an https fetch down to http. Anyone along the way could then change what the description says. An https page's description, and every redirect it follows, should come over https. A refusal should explain why, and http pages should keep working as they do now.

Today `onHost` takes only the page's host string. It accepts any http or https address whose host matches, whatever scheme the page itself used. `fetch` uses it for the first request, and the `redirected` handler uses it for each hop, so both accept an https-to-http drop. The fix is to pass the whole page `QUrl` instead of just its host. An address then qualifies if it is https, or if it is http and the page is http too. The existing checks stay: the page host must be non-empty and must equal the address host. The redirect lambda captures `page` instead of `host`, so hops follow the same rule. I could silently upgrade an http description to https, but rejecting it keeps the rule simple and visible to the user. An http page may still name an https description, since that is more private than the page.

The refusal text grows to "it is not on the page's own site, or not as private as the page." It keeps the old phrase as its prefix, so existing checks on "not on the page's own site" still match. The header comment on `SiteDescriptionFetch` should mention https for https pages. The test should pin down two refusals for an https page: a description on another host, and an http description on the page's own host. It should clear the status panel before each, so every refusal is reported anew.